Creating a new diary database is slow because every page is forced to disk one by one while the file is built. Nothing can use that file until it is complete, so creation should be fast. The finished database should still use forced writes and sit safely on disk before it receives its final name.

Today `Database::create` builds the file through `open(path, true)`. It uses a page size of 4096, dialect 3 and the engine's default forced writes, so each page waits for the disk while `CheckDataBases` fills in the schema. The file only becomes visible under its own name after it is complete, so that per-page waiting buys nothing. I'll give `create` a `forcedWrites` flag that defaults to true, and give `connect` a `forceWrites` flag that defaults to false. Both pass a tri-state int down to `open`, where 1 or 0 sets the mode and -1 leaves it alone. That keeps existing callers unchanged.

The creation path then creates the file with the flag off and disconnects. It reconnects with forced writes on, which turns the engine default back on for later use. After that it fsyncs the whole file before linking it into place. If an attach hits already-opened, it probably should map to InUse. A test should check that the final database reports forced writes on and that creation still ends with a usable file.